The list of --kind words is split over two lines with alignment padding, so it no longer matches how the rest of the file is formatted and is harder to scan. Put it on a single plain line. What the words are and their order must stay the same.

The kKindWords array holds the --kind words "data", "db", "code", "hex", "c", "bdf", "gfx", "bin", in the order of the export's output formats. Right now it wraps across two lines, and extra spaces pad the entries into columns. The comments nearby run close to 100 columns, so the whole initializer probably fits on one line under the project's line-length limit, and the wrap is left over from a narrower style. Joining it with single spaces after each comma makes it read like the surrounding code and shows the order next to the comment below it that maps each word to a format.

I am only changing whitespace. The eight entries and their order stay the same, and the code that maps words to formats by index depends on that order. Nothing else needs to change. Existing tests of --kind parsing should keep passing without edits, and there is no new behaviour to pin down.